When the cloud fails a heartbeat, the health-ping code logs the reply's status line word for word, and it does so twice. The reason text in that line comes from the cloud and can be very long. Because a failing cloud is logged at every heartbeat, each failure can write two huge log lines. The status text in these failure logs should be shortened to a small bound and kept on one line. The status code and the start of the reason should still show.

In SendHealthPing, any non-200 reply is logged with LOG_INFOF. That line already passes the body through util::BodyForLog, but it prints res.resp.Status as is. Later, on the NAK path, LOG_ERRORF prints the same raw status again in "Got %s response from ceasvc". The status line's reason text is whatever the cloud sends. The test I'm writing notes that the client allows header lines up to 100 KB and that each failure ended up writing two 16 KiB lines. Since this happens on every heartbeat while the cloud is failing, the log fills quickly.

I'll reuse util::OneLine, the helper the file already uses for capped text, instead of writing new truncation code. I'll add a limit, kMaxStatusText = 128, placed next to kMaxSeqText, and apply it at both places the status is logged. Then neither message can grow with the reply. OneLine probably also flattens any stray line breaks, so the status stays on one line. I'll still check what it does with control characters. 128 leaves room for the code and a readable piece of the reason.

The test makes the fake cloud answer "503 " followed by 90000 'r's. It checks that "Res=503 rrr" and "Got 503 rrr" both still appear, and that no captured log line reaches 1024 characters.